The call to u_strFromUTF8WithSub inside Utf16_of breaks its arguments across lines in a way that does not match how the formatter now wraps long lines. Reflow the call to the expected layout so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Utf16_of allocates a u16string one longer than the input, converts it with u_strFromUTF8WithSub using 0xfffd as the substitute character, then resizes to the reported length on success or to zero on failure. None of that needs to change. The only problem is layout: the first line of the call stops after the length pointer and pushes name.data() onto the continuation line. The formatter's line width probably has room for name.data() on the first line, so it packs that argument there and leaves the size cast, the substitute character, the null pointer and the status on the aligned second line.

I am changing whitespace only, not hand-tuning the wrapping in a way the formatter would undo. Argument order and the casts stay the same, so no test is needed beyond the existing ones still passing and the format check coming back clean. Other files may get the same reflow from the same formatter run, and those should get a quick look.